Upgrading a database to schema version 2 aborts if any existing pin's DAG is damaged, and a pin with a missing block gets no blocks recorded at all. The upgrade should finish and keep whatever of each damaged DAG is still reachable.

Today RecordPinBlocks walks each pin's root with WalkDag and returns the walk's error, which stops the whole upgrade over one bad pin. When a block is missing, the walk succeeds but WalkDag clears `reached`, so InsertPinBlocks records nothing for that pin. Those blocks then look unprotected even though the pin is still committed. I skip a pin whose walk fails and move on. I also have WalkDag keep the blocks of the levels above the missing one, and update the comment on `Walked` to say so. Recording nothing, or dropping the pin, would lose what is still intact. `check` already reports the damage, so the upgrade does not need to.

A failed lookup, probably a real database error, is now skipped as well, so I should look at which errors WalkDag can return. Callers that relied on `reached` being empty when `missing` is set need a look too. A test should build a version-1 database with a missing or undecodable block under a pin. It should then confirm that the upgrade succeeds and that the levels above the gap are recorded.